The program's GUI context class is called CCTest. The name reads like a leftover test stub and says nothing about what the class is. Every screen and service that takes the GUI carries that name. It should get a name that describes its role as the program's GUI, so the wiring reads clearly.

Today SamplePicker forward-declares CCTest, takes a CCTest& in its constructor and stores it in m_gui. The same type runs through ScreenCanvas, RecordServices, AssignButtons, NewBox, DrawHelpLines, UpdateQuestion and GameApp, which owns it as a unique_ptr and builds it in BuildGui. The class itself is the IContextController that loads the skin and draws text. So the name CCTest misleads anyone reading a signature. I'm renaming it to ProgramGui and moving its header to program_gui.h. A typedef or alias would leave both names in circulation, so a clean rename is better.

In this header only the forward declaration, the constructor parameter and the member type change. The picker's behaviour stays the same. Every other forward declaration and include of the old header has to follow, or the build breaks. The compiler is the real test. A grep for CCTest afterwards should turn up nothing, including in comments.

The same pass also tidies the Windows-style names: Init becomes Initialize, DrawTextA becomes DrawText, SendMessageA becomes SendMessage, and CInput becomes Input. Those renames need checking where the engine declares them.